Long text quietly loses content. Laying out text into lines stops at a fixed cap of 1024 lines. Any text that makes more lines than that is cut off without an error, and the caller has no way to tell. Long paragraphs or generated documents can pass that cap. The layout should keep every line the text makes, however many there are. It should fail only when memory runs out, and that failure should be reported. The line record also embeds two large fixed arrays, and it should cost no more than the lines it holds.

Today PdwTextLines carries fixed widths and lines arrays sized by PDW_TEXT_LINES_MAX. store_line returns 1, which reads as success, once count reaches that limit. The loop in lay_out also stops as soon as the count hits it. Lines past the cap are therefore dropped while the result still says success. I want the arrays to grow instead. A record that is all zeros will count as empty. I'll add a capacity field, start at 16 and double each time the arrays fill. Doubling keeps stores cheap on average, where growing by one slot would copy the arrays again on every line.

The growth check has to refuse when capacity is above INT32_MAX / 2, because count and capacity are int32_t and the doubled value must not overflow. When memory runs out, store_line reports 0 rather than silently capping. The two reallocations happen one after the other. If the widths realloc succeeds and the lines realloc then fails, I still store the new widths pointer, because the old block may already be gone. I leave capacity unchanged so the record stays consistent, and the free routine can release it normally. With the cap gone, lay_out's loop no longer needs its count test. pdw_free_text_lines must now free both arrays and zero the whole record so it can be reused. The header comments should say that callers pass an empty record and that the record takes every line.

Callers that declared a PdwTextLines without zeroing it, or that read PDW_TEXT_LINES_MAX, probably exist and still need a look, since that constant goes away. Tests should lay out text with well over 1024 line feeds and check that the count and every line survive. They should check that freeing leaves a zeroed record that can be laid out again. If the allocator can be made to fail, they should check that growth failure returns 0.